The classroom interaction window keeps everything about the lesson as loose members of the window itself: the class list and chosen class, the roster, who was called, the score column, the day text and the draw. The roll-call logic is therefore tangled with widgets and can only be checked by building the whole window. I want that lesson state held together in one piece that can be tested alone, with the window only showing it. What the user sees must not change: drawing, calling, reporting the called name with its class, and grouping all behave as today.

Right now the draw handlers reach straight into window members. lblXm_Click checks m_draw.groups(), asks for m_draw.poolSize(), and honours m_draw.callsHeld(). showCall turns view.calledKey into m_currentPosition. finishDraw finds the called person with personAt(m_roster, QString::number(m_currentPosition)). Before it tells m_report->drawFinished, it bounds-checks m_classIndex against m_classes itself to get a class name. The constructor builds m_draw from classroomDrawTexts(m_roster), so the draw depends on a member declared elsewhere in the same class.

The cause is that the state has no home of its own. The class index, roster, called position, today's text, score column, last score and DrawSession all sit beside widgets. Some handlers repeat small pieces of logic, like the class-name bounds check or the position-to-person lookup. None of it can be exercised without a QMainWindow. I am moving this into one session object owned by the window and built from the roll book and the random source. The window keeps only what it alone shows: the setup steps, font sizes and the grouping prompt flag.

I considered just grouping the members into a plain struct. That would leave the lookups and bounds checks in the window, which is the part I want tested. So the session gets small queries. calledPerson() resolves the called position against the current roster. className() gives an empty name when the index is out of range. setCalled() records the call. DrawSession itself stays as it is, reached through draw(), so its behaviour does not shift under this move.

The edge cases have to survive the move. A roll can end after the roster was read again through 刷新 or a class change, so calledPerson() must return null when the position is no longer in the roster. Then showWriteItems(false) applies and nothing goes to the report. Position 0 still means nobody is called; lblClose_Click relies on calledPosition() == 0 to decide whether to show the draw-order caption. An invalid class index must still report an empty class name rather than read past the list.

Other parts of the window have to follow. The public accessors classIndex, personCount, scoreColumn, drawSession and roster forward to the session, so existing tests keep their entry points. loadClassList hands names to the session, which reports whether any class exists and preselects the saved one. The grouping and setup files swap m_draw for m_session.draw(). activateClassSheet and sheetCells leave the window.

Tests should pin down four things. After a call, calledPerson matches the roster entry for view.calledKey. After the roster is reloaded, that stale call yields no person. className is empty for an out-of-range index. Through the window, drawFinished still receives the class name, the result and the person's name, and it is not called while calls are held.